When Kivo is told to quit while preferences wait for another process's lock, it shows a notice and lets the user call the quit off. But any open file panel, such as a download's save panel, is already closed as cancelled by then. If the user calls the quit off, the download has lost its destination question for nothing. The notice also appears over the window rather than over the panel that holds it. The panel should stay open unless the quit actually goes ahead. What the file panels last showed should also be written out before exit, within the quit's time bound.

Today `quitApplication` begins by walking `QApplication::topLevelWidgets()` and calling `reject()` on every visible `QDialog`. Only after that does it decide what kind of quit this is. There are four paths. A second quit while the first waits calls `QCoreApplication::quit()` at once. A store that does not wait for its lock also quits at once. Otherwise a `KivoDialog` notice opens with "Beklemeden kapat" and "Vazgeç", and `pollSettingsBeforeQuit` quits once the lock clears. The rejection happens up front, so it happens even on the path where the user answers "Vazgeç". That quit is called off and the app keeps running, but the save panel has already answered "no destination". The download waiting on it learns it was cancelled, which the user never asked for.

The fix is to move the rejection to the point where the quit is certain. I'll put it together with the quit call in one helper in an anonymous namespace. It rejects visible dialogs and then calls `QCoreApplication::quit()`. Every place that now calls `quit()` directly will go through it: the second-quit path, the no-waiting path, the "Beklemeden kapat" callback, and the poll that finds the lock released. The "Vazgeç" path never reaches it, so panels stay up. I prefer one helper over rejecting on each branch, so that a future quit path cannot forget the dialogs.

The second problem is where the notice appears. It is parented to `browserWindow().dialogParent()`. When a save panel holds the window, the notice lands under or beside the panel, and the quit's key does not answer from it. Now that the panel stays open through the question, the notice has to sit over the panel. I'll ask `ModalChildren::of(parent)` for the child that holds the window, and use it as the parent when there is one. This needs an include of `kit/modal_children.h`. In the edge case where nothing holds the window, `of` presumably returns null, and the window's dialog parent is used as before.

One subtlety is the poll path. When the lock clears, the notice is closed first, with `m_quitNoticeShown` reset. Only then are the dialogs rejected and the quit made. The notice is a `KivoDialog` and not a `QDialog` top level, as far as I can tell, so the loop should not touch it. That is worth a check. The quit-without-waiting path after a second quit also rejects dialogs now, which matches the old behaviour for that case.

Separately, the file panels now keep what they last showed in a file owned by the workspace's file panel memory, with private windows excluded. That work is probably written in the background, so it must finish before exit. `shutDownProfiles` already computes a deadline from `m_quitDeadline` or `BackgroundWriter::quitDeadline()` for `finishSavesBeforeQuit`. I'll hoist that deadline into a local and pass it to both, calling `filePanelMemory().finishBy(deadline)` after the profiles' saves. That way the panels' state shares the quit's single bound instead of adding its own wait. It needs `panels/file_panel_state.h`.

The existing test that a quit closes an open file panel as cancelled must keep passing. A new test should hold the preferences' lock with a `FileLock` under a temporary `HOME` and change a preference so the store waits. It then opens a save panel on the window and quits. It should find the notice card by its title, send it Escape, and wait for `quitCancelled`. Finally it asserts that the panel is still visible and that its callback has not run. Finding the notice also pins down that it is shown while the panel is open.